A city chosen as the current selection or as home is not remembered. The time-zone database mode lets a user pick a city, for example through Find, and its clock and name then follow that city. After a restart only the country or place entry comes back, and the city's zone and name are lost. Both cities should be saved with the other settings and read back on start, so the choice survives a restart. Stored values that cannot be city ids should be ignored.

Today the settings file stores "Current Selection" and "Home Country" only as place indexes. OwnedValues lists them for saving, and LoadGeneralSettings reads them with ReadIndex. GeneralSettings now carries currentCity and homeCity, both -1 by default, and the main dialog and the home sheet work with a city's GeoNames id. Nothing writes those ids to the store or reads them back, so the next start only knows the place. I add "City" under the "Current Selection" key and "Home City" under "Home Country", both in the OwnedValues table and in the loader. That way saving and loading use the same names, and these values sit next to the entries they refine. The Current Selection read becomes a braced block so it can read both values.

For validation I use ReadInt with a predicate, not ReadIndex. A city id is not an index into the places, so the 0-351 range check would be wrong. The predicate accepts -1 or any id above 0; anything else keeps the owner's value, as the header comment says. Whether the id names a known city, or one the database knows, is for the owner to decide when it applies the value, probably in SetHomeCity and SetSelectedCityOrZone. Tests should check round-trip save and load of both ids, that 0 and values below -1 leave the defaults in place, and that an older store without these values still loads with -1.